A label containing double quotes does not survive a round trip through the sample file: written out and read back, it no longer matches the original. Labels with quotes should come back exactly as they went in, so saved networks reload faithfully.

The writer escapes a quote inside a label by doubling it, but the reader probably does not undo that doubling when it parses a quoted field. So a sample label like "A" written by writeSampleFile comes back from readSampleFile with doubled quotes, or gets cut short at the first inner quote. The fix belongs in the reader's field parsing: inside a quoted field, a pair of quotes is treated as one literal quote, and only a single quote closes the field. Changing the writer to use some other escape instead would break files that were saved earlier, so the reader should follow the writer's existing rule.

Edge cases are a label made only of quotes, quotes at the very start or end of a label, and a lone unmatched quote, which should still be refused as a broken file. The existing SampleFileReader test grows to cover this: it builds a Network whose sample and neuron labels are both "\"A\"", writes it, reads it back, and expects sampleLabels to match exactly. I also rename the test to say it now checks that quotes read back.